The new defect pixel correction panel needs the same image-list handling, folder memory and transfer progress dialog that the NU shading correction panel already has. Today that logic lives only inside the shading panel, so the new panel would have to copy it. Two copies would drift apart on details that matter: skipping duplicate paths, keeping each image's fingerprint, rebuilding a mean when a listed file changed, and saving the last-used folder. Both panels should behave the same way, and a fix to that behaviour should reach both without being made twice.

Right now RVKNUShadingCorrection does all of this itself. `_addSelectedFiles` walks the chosen paths and skips any that is already listed, using an exact, case-sensitive match. It loads each new file through `loadImagefromFile` and adds a `QListWidgetItem` with the fingerprint stored in `Qt::UserRole`. `_deleteSelectedFiles` calls `deleteImagefromParams` for each selected item until one fails. It records that path, stops asking about the rest, deletes every selected item anyway, and then rebuilds. `rebuildImageSet` walks the list from the last row to the first. It reads each file as a QImage and drops the rows that are null, the wrong size or depth, or refused by `params.update`. Rows that stay get a fresh fingerprint. `rememberFolderOf` writes the "Directory" setting only when the folder changed. `initTranferProgress` builds a modal QProgressDialog with no help button and no cancel button, a range of 0 to 100, and a minimum duration of 0, then cancels it so it starts hidden.

The defect pixel panel needs every one of these behaviours in the same form. Copying the code would work today, but the copies would drift. So I am moving the shared mechanics out. The list work goes into an `ImageFileList` helper with `addFiles`, `removeSelected` and `readdAll`. The folder reads and writes become `RVKSettings::Folder` and `RememberFolderOf`. The dialog setup becomes `RVKCreateTransferProgressDialog`. Each panel keeps only what is specific to it, which means how an image is loaded, subtracted or judged to fit. That part goes in as a callback.

I could have made a common base class for the two panels. But they differ in their parameters, cameras and map handling, and the shared part is small and stateless. Free functions that take a QListWidget and a lambda fit better. Putting the folder logic on RVKSettings is natural because the "Directory" group belongs there. The local `settingText` and `rememberFolderOf` wrappers stay as thin forwards, so their callers in this file do not change.

The edge cases have to survive the move. `removeSelected` must keep the rule that only the first failing delete is reported and the remaining ones are not attempted. It must still delete every selected item, and it returns the changed paths so the caller can log them and rebuild when the list is non-empty. `readdAll` now passes the lambda a QImage by reference. The null check is gone from the fit test, so the helper itself has to drop unreadable files before it calls the lambda. It must also keep iterating backwards so `takeItem` does not shift the remaining rows, and it must refresh the fingerprint of the rows it keeps. The mean is still created lazily from the first fitting image, inside the lambda. For the dialog, the title and label text are passed in. The trailing 0 is probably the minimum duration, and I need to check that the helper still ends in the hidden, cancelled state.

Outside this file, the includes for the new headers go in here, and the defect pixel panel uses the same helpers. `RVKSettings` gains the two methods, which need QFileInfo in that file.

Tests should pin down these things:
- An already-listed path is not added again, and a file that fails to load is not added.
- Each added item carries its fingerprint.
- Deleting a file that changed on disk triggers exactly one rebuild, with the log message naming that path.
- After a rebuild, unreadable or wrong-sized files are gone and are reported.
- The remembered folder is written only when it differs.

The new defect pixel image tests use the same paths, so the shared behaviour gets exercised from both panels.